Velmor's own messages on standard error are always in English. That covers "no display: try --headless", the warning that no data folder is set, the notes about remembering the chosen data folder, and the complaint when the font cannot be read. This holds even for a player under a Japanese locale. Only the first-start window picks its language, and it reads the locale variables in its own way. All of the program's messages should follow one choice of the player's language, so that a Japanese player gets Japanese text on the terminal as well as in the window.

Today the SDL start-up path in this file writes its notices with raw fprintf and fputs calls, each with an English format string and the "velmor: " prefix spelled out again. There are five of them: the data folder remembered, or used but not remembered; no data folder set; no display; and the unreadable font. None of them goes through any translation. The first-start window does get a language, but OfferFirstStart works it out on the spot. It passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG to ui::PlayerLanguageFrom and picks a FirstStartTexts table with FirstStartTextsFor. So the language decision lives inside the UI, and only for one screen.

The root problem is that there is no shared notion of the current language that the rest of the program can ask. A catalogue in core/texts.h provides that, with Tr for lookup, Fill for substituting arguments, and CurrentTexts holding the language. The platform layer gets SystemLanguage to read the environment once. Then every message can go through Tr and follow the same choice. The reader's in-game language setting can override it too, as the new headless test expects.

I could keep the first-start tables and just add a parallel Japanese string per stderr message here. But that leaves two ways of choosing the language, and they would drift apart. Instead, FirstStartTextsNow builds the struct from the catalogue each time it is called. That is why OfferFirstStart now holds a FirstStartTexts by value instead of a reference into a static table. The pointers inside stay valid as long as the catalogue does, which is long enough for RunFirstStart.

For the messages I add a small local Say helper that prints "velmor: " and the line, so the prefix stays out of the translated text. Translators then see only the sentence. The format strings keep their %s placeholders and go through Fill with a list of std::string arguments: the chosen folder and the error, the player's INI path, setting.ini, faces.gothic. This matters because translated word order may differ, and Fill takes the arguments as values instead of going through varargs. I need to check that Fill substitutes in order and copes with a path containing '%'. The English wording must stay the same, so the C locale output does not change.

Elsewhere, the CLI option table's error texts get TrMark so that they are extracted and translated at use. The first-start header loses PlayerLanguageFrom, and its tests move to the catalogue. The locale parsing rules are still needed, so they should be kept and tested wherever LanguageFromEnvironment now lives. Those rules are: LC_ALL first, empty values skipped, LANGUAGE honoured except under C or POSIX. The catalogue also has to be loaded before these first messages can be printed. I should confirm that RunSdl's start-up loads it before sdl.Init fails.

Tests should pin down a few things. FirstStartTextsNow gives the source text in English, and the catalogue entry once the language is Japanese. A string missing from the catalogue falls back to the source, for example "Up". Run end to end, --help and usage errors come out in Japanese under ja_JP.UTF-8 and unchanged under LANG=C. The catalogue must actually be found, with no "velmor:" complaint in the --help output.